Every model that names a texture file decodes its own copy of the image and builds its own device texture from it. Character sets keep the raw file bytes and decode them again when their texture is made. A scene where many models and character sets name the same file holds many copies of one picture, in memory and on the device. A file should be decoded once, and its device texture should be made once and shared by every material and set that names it.

Right now Model::CreateDeviceResources builds a TextureLoadOptions with levels set to 0 so it gets the full mip chain. For each non-null decoded image in container.textures it calls CreateTextureFromImage, names the result after the material's textureFilename, and keeps it in deviceTextures as an owned pointer, which DrawContainer reads through .get(). The allocator and the text renderer are moving to a decoded image that is shared per file and hands out its own texture for a given device. The model therefore should stop making textures itself. The mip option and the name belong where the file is loaded, and the allocator now passes levels 0 to the loader. Here I only ask each shared image for its texture on the device and keep a plain pointer to it. The shared image, held through container.textures, owns that texture.

deviceTextures becomes a vector of raw pointers. I use assign with nullptr rather than resize, so every slot starts empty: missing images and images the device refuses stay null and leave the material untextured. DrawContainer then passes the pointer straight through and still falls back to null past the end. I should check that ReleaseDeviceResources no longer expects to free these textures. A test should show that two models naming one file get the same device texture, and that a texture the device refuses leaves its material drawn untextured.